The Crystal world tune is arranged to end, not to repeat. Its last section slows from 104 to 88 bpm and fades everything to silence. In the game the track repeats, so each pass runs into a dead stop and then jumps back to the opening, slower tempo and all. The middle of the tune also has too little contrast: the interlude is short and barely quieter, and the return of the theme is no louder than before. I want the tune to loop cleanly back into its theme, with a real hush in the middle and a clear high point before it turns around. The other world tunes are getting the same treatment.

After the second shine section, the tune now has a four-bar interlude on "1M7 2 6 2". It uses only the bars, the choir and a held bass. One dynamics call brings mallet and choir down from 1.0 to 0.75. Then comes the answer-plus-theme section, and then a four-bar close on "2 2 1M7 1M7". That close ends the melody on a held 7 and sets tempo to 96 and then to 88. It fades every channel from 1.0 to 0.0, echoes the glass line and calls end_at. That works as a one-shot ending, but it is the wrong shape for music that repeats. The module would restart at whatever tempo and volume it ended on, after a stretch of silence.

The fix is to make the last section lead back to the top instead of away from it. I'll keep its first two bars, the lydian 4–2–6–4 figure and the 2' to 7 fall, because they are the signature of the tune. The second half changes to climb to the dominant on "2 2 5 5". The melody goes 5–7–2'–3' and rests on 2' with two steps of rest, so the return to `first` has a breath before the theme comes back in. The tempo calls and the fade go away entirely. A tempo change I never undo would carry into the next pass, and a fade to zero is exactly the dead stop I'm removing. Kick, hats and a rim fill in the last bar give the turn some forward push. Then end_at(row) and loop_back_to(first) make the loop explicit. I'm keeping the glass echo at the new end row. It probably carries the echo tail of the glass line into the loop point, which should smooth the seam. I'll listen to confirm.

For contrast I'm extending the interlude to eight bars on "1M7 2 6 2 1M7 2 3 5". A chime "5 . 4 ." enters halfway, so the interlude has its own arc and ends on the dominant going into the climax. Instead of nudging only mallet and choir, I'm scaling everything with an empty channel list from 0.45 to 0.5. That makes it properly hushed, and it doesn't depend on my remembering which channels are playing. The following section becomes the fullest in the tune. The crash goes up to 38 and the bells join with their own figure. Mallet, choir, bass and drums get a 1.15 boost across the whole eight bars. I'm leaving glass, answer and chime out of that boost, since they carry the lines that should sit on top.

One thing to watch is whether 1.15 on top of existing note volumes pushes anything past the format's volume ceiling. I need to check that `dynamics` clamps rather than wraps. I also need to confirm the empty-list form of `dynamics` really means every channel here, the way the old fade used it.

This follows the pattern the other world tunes are moving to: a hushed middle, a boosted full section, and a turn back with loop_back_to. I'll keep the header comment in step, since it describes the form of the piece, and change "thinning" to "hushed" in the interlude note.

A test should pin down the loop. The built module should end at the turn's last row and loop back to `first`, and no tempo command should appear after the start of the main body. It should also check that the interlude's channel volumes come out lower than the climax's, and that no scaled volume goes over the maximum.